The multi-machine demo only shows that the three loopback machines end up agreeing on echo addresses and splice strategies. It does not show that records actually cross an MQTT link between them. It also does not show that the other machines notice when one node stops responding. The demo and its test should make both of these visible, and fail when they don't happen.

Today runMachinesDemo starts main, node-1 and node-2 as __demo-machine children. It asks each one to report, and its success is simply whether the collected holdings agree. Nothing in that path proves the machines talk over a link. The CliDemo test only checks the final table rows. I want the demo to run against an MQTT broker, either an existing one passed in or one the demo provides. Each machine gets the broker's arguments appended to its argv, and the link is announced in the output. After the report step, the demo shows link activity and freezes node-2. The return value becomes agree && linkShown, so the demo fails if the link part does not work out.

The test then pins three things in the output. A relayed record appears (a "42AddEchoAddr:" line). Node-2 is reported frozen ("node-2 frozen (SIGSTOP"). No "did not notice" message appears. Checking for that absence catches the case where a peer misses the freeze. The callers of runMachinesDemo still need a look, because the function now takes an extra broker argument.